The test harness that drives the program builds the Program as soon as the harness exists. The program now takes a settings file path and a demo flag in its services, so tests need a way to point it at a settings file. The file may or may not exist, and the test must be able to prepare it before the program reads it. Today there is no hook for that: the program reads its inputs before a test can write them. Tests should be able to choose a settings file, set up files first, and only then have the program come into being.

Right now ProgramHarness holds a public Program member, initialised in-class from a ProgramServices built out of the harness's fakes, its hosts and a diagnostic log path in the temp dir. Because it is a plain member, it is constructed together with the harness. The control callback, start() and press() all reach it directly as the program member. ProgramServices is gaining settingsPath and demo, and a Program probably reads its settings when it is constructed. That leaves a test no chance to write a settings file, or to choose whether one is used, before the program sees it.

My plan is to hold the Program in a std::unique_ptr and build it lazily through an accessor, program(), on first use. It fills in settingsPath from a private m_settingsPath and sets demo to false. A useSettingsFile() call records the path, and settingsFile() names a fixed location under the temp dir, config/spotsieve/spotsieve.ini, so a test can write to it or check it. By default m_settingsPath is empty, so tests that ignore settings keep their current behaviour. I could instead add constructor parameters, but that forces every harness to decide up front and still doesn't let a test write files into the harness's own TempDir before construction. That directory only exists once the harness does, so lazy construction is the natural fit. The onEvent lambda calls program() too, so a control event can also trigger construction. That is fine, because it happens after the test's setup. start() takes a reference once and dispatches FormCreate on it.

The catch is ordering. useSettingsFile() has no effect once something has called program(), and I'll say so in its comment. Member order matters as well: m_hosts and m_settingsPath must outlive the program, and the unique_ptr sits last among the members so it is destroyed first, before the fakes it refers to.

Other callers have to follow. The polling tests change h.program.cycle() to h.program().cycle(). The hand-built Program and window services in other tests gain settingsPath and demo, or settingsPath and layout. One window test has duplicated settingsPath and layout designators that need removing. Tests should then check that the settings file is read when it was prepared beforehand, that it is written back afterwards, and that harnesses without it behave as before.